The sync-engine benchmark reports only wall-clock times for the fingerprint and the no-change sync pass. Those numbers swing with whatever else the machine is doing, so a slow result cannot be told apart from a busy machine. The timed passes also seem to get stuck behind git's own background housekeeping, which starts after the first large commit. I want the report to give a figure for the fingerprint that does not depend on machine load, and to say how loaded the machine was. I also want timings that are not slowed by leftover git maintenance.

Right now `measure` runs the work `runs` times through `seconds`, which reads the steady clock. It then sorts the samples and returns the median and the best. The Markdown table has three columns: file count, fingerprint median (best), and no-change syncOnce median (best). The closing note gives the 0.3 s goal for 100,000 files. All of these are wall times, so a noisy machine makes the fingerprint look slower than it is. Nothing in the output tells a reader whether that happened.

To fix this I'll record process CPU time alongside wall time. A small `cpuSeconds` helper calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. This needs `<sys/resource.h>`. In `measure` I read it once before the loop and once after, and divide the difference by `runs` to get an average CPU cost per run. Per-run CPU samples sorted for a median would be possible, but rusage resolution is coarse and an average over the loop is steadier. `Timing` gets a `cpu` field, and the aggregate initializer fills it.

One caveat is that RUSAGE_SELF counts only this process. For the fingerprint that is fine, and it is the figure the goal is about, so only the fingerprint gets a CPU column. A syncOnce pass spends time in git child processes that RUSAGE_SELF does not count, so a CPU column for the pass would understate its cost. That is why the pass keeps only wall times. The header grows to four columns, and the alignment row has to grow with it, or the table renders wrong. At the end I call `getloadavg` for the one-minute average and print it in the note, explaining that wall times grow with load and the CPU column does not. If `getloadavg` fails, the value stays 0 from its initializer, which is acceptable.

The git stall probably comes from automatic gc. After the first big commit into the benchmark repository, git starts gc detached by default, and that background process holds the repository while later timed passes wait. HOME is already redirected to `root`, so I can write `root/.gitconfig` with `gc.autoDetach = false`. Any housekeeping then runs in the foreground during setup instead of overlapping the measurements. This has to happen after the setenv calls and before the server starts or any repository is made. Turning gc off entirely would also work, but keeping it attached leaves git's normal behaviour in place.

To check the result, I'll run the benchmark and confirm the table parses with four columns and each row has four cells. The CPU figure should be close to the fingerprint's wall time on an idle machine, since the fingerprint runs in this process. The load average should appear in the note. The pass timings should no longer show outliers from a lingering detached gc.